When a mail file has already been renamed by an earlier run, the next preview or apply run builds its new name from that renamed name. Parts that earlier runs added, such as a date or sender prefix, can then stay in the name or be added a second time. Each run should instead build the name from the name the file had before those runs, as their journals recorded it, so that repeated runs give a clean, stable name.

Today FormRowName hands only AOldName, the current name, to FormMailFileName. Whatever an earlier run prefixed becomes part of the stem that the next run reads. The journal already records the earlier names, so I want a way to look up the name a file had before the runs that produced its current name. FormRowName gets an optional ANameBefore. It defaults to std::nullopt, so existing callers keep working, and it is passed straight on to FormMailFileName. That function forms the new name from the earlier name and still judges it against the current one, which keeps the "name unchanged" check and the AClaims.Resolve collision check on AOldName. I considered stripping recognised prefixes from the current name instead, but the journal is authoritative and avoids guessing.

ScanFile needs the journal and the file's relative folder so it can call NameBefore(ARelative, AName, file.Status). Passing the status lets a file that changed since the run be rejected. ScanFolder and ScanTree read the journal once per scan, and a tree uses the top folder's journal. The apply run has to read it before its own BeginRun, or it would see itself. Tests should cover a file renamed twice, a file with no journal entry, and a file modified after renaming.